Each animation step, every tree element keeps and rebuilds several redundant frames: model rotation, inverse model rotation, inverse local rotation and local transform. All of them follow from modelTransform and localRotation. Each segment's wind force also pays a full frame product just to find its midpoint, even though the wind is uniform. The per-step cost should drop, with fewer stored frames and no extra matrix products. Results must stay the same, including what tests can check through accessors.

Today computeWindForce builds the segment midpoint in the parent frame, c = 0.5 L d + h Z with h = P.length attachPosition. It then rotates c by P.modelTransform and adds P's translation to get a model-space point for windAt. Next it brings the wind into the parent frame through the stored P.modelRotationInverse. Since the wind is uniform, the sample point does not affect the result. So I can sample at the segment's own base, whose translation is already in modelTransform's fourth column, and skip the per-segment frame product. For the inverse rotation, frames are rigid and the rotation block of modelTransform equals modelRotation. Transposing that block gives the inverse, so a rotateVectorBack over parent->modelTransform sums the same products as the stored inverse did. That lets me drop modelRotationInverse entirely rather than keep a transposed copy.

If the wind ever becomes non-uniform, the base point is a different sample than the midpoint. The comment must say that this rests on uniformity. Elsewhere, setFrames and propagateFrames stop writing the removed members, and copyRestState stops copying them. Tests that read the members now call modelRotation(), modelRotationInverse(), localRotationInverse() and localTransform() instead. A test should pin that rotateVectorBack gives exactly the same result as rotateVector applied to transpose(M). It should also check that the derived frames still match the products they used to store.